The reading window has no single owner. There is no one place where other windows can find the current reading display, or get one made when none exists. A stale window that is unloading must never be handed out to receive the next reading.

Right now Application owns the reading state and only the main window, which it holds through a QPointer<frmMain> and deletes in its destructor. Windows are supposed to reach each other only through Application, but nothing there tracks the reading window. Each caller would have to make or track its own frmDisplay, so two could exist at once, or a caller could keep a pointer to one that is already going away. I'll add a QPointer<frmDisplay> member next to m_main. I'll add a plain getter that may return nullptr, and an ensure-style accessor that builds the window hidden, passing *this, when none exists.

The subtle part is the unload. If I relied only on QPointer going null at destruction, a window that has unloaded but is not yet destroyed could be reused and filled with the next reading. So I'll clear the pointer when frmDisplay::unloaded fires. That assumes frmDisplay emits that signal, which still needs a look. The destructor deletes the display before the main window.

A test should pin down three things. Repeated ensure calls return the same window. After unloaded, the getter returns nullptr and ensure creates a fresh window.